Several source files have drifted from the project's formatting style. There are over-wrapped one-line accessors, trailing comments aligned unevenly, and include lines out of order. The code should be brought back to consistent formatter output, so that later diffs show only real changes and formatting checks pass.

This is a formatting pass with no change in behaviour. In the switching settings header, the const overload of HotkeyOf is spread over three lines, although its body fits on one line within the column limit, like its non-const twin just above it. The trailing comments on the ForegroundWindow fields are padded to a wider column than the formatter produces. I collapse the overload and realign the comments. The other files get similar treatment: a sorted include order, reflowed calls and lambdas, a realigned parameter, and a one-per-line shell class array.

I run the formatter rather than hand-editing so the result matches what the check tool expects. No field defaults or signatures change, so nothing needs new tests. The existing tests should still pass unchanged, and a format check over the tree should come back clean. I still need to confirm that no other file still differs from formatter output.